Converting a large model uses more memory than it should. The loaded model stays alive for the whole save, while the scene is built from it and while the DAE or glTF/GLB encoder writes the file. The peak is therefore roughly the model and the scene together. Once the scene is built, the conversion should let go of the model, so the peak is closer to the larger of the two. The written files and the messages on unknown types or versions must not change. Callers that save a model they keep using should work as before.

Today `SaveAs` does everything in one call. It rejects `OutputFormat::kNone`, reports models whose version is not 512 or whose type is not 0, and resolves joints. It then picks `SceneOptions` and `DaeOptions` for the format, builds the scene with `BuildScene`, and hands it to `WriteDocument` or `WriteGltf`. `ConvertAndSave` calls it at the end with `*model`. The model is owned by `ConvertAndSave`, so it cannot be freed until `SaveAs` returns, and that is after the encoder has finished. Both the full model and the full scene are therefore resident during encoding.

I want to split the work at the point where the scene exists. The first half prepares the scene and returns it together with the `DaeOptions`, because the DAE writer needs them later and they are filled from the context and `model.path.value`. The second half only encodes. With the split, `ConvertAndSave` can prepare, call `model.reset()`, then encode. I am keeping `SaveAs` as a thin wrapper over the two halves, since other callers probably hold a model they still need. I prefer this to making `SaveAs` take ownership of the model, which would force every caller to give theirs up. A null scene in the returned bundle stands for "nothing to write". That covers `kNone`, the reported bad version or type, and a failed `BuildScene`, and encoding then returns false just as the old early returns did.

The risk is that the scene, or the options carried with it, still points into the model. Then resetting the model before encoding would leave dangling references. `dae.model` is a copied string, but I still need to check that `Scene`, its meshes and names, and anything `ResolveJoints` leaves behind own their data rather than borrowing it from `Model`. The "Saving" message and the failure reports still come out during preparation, so the output order stays the same. Resetting the model when preparation fails is harmless, because nothing reads it afterwards.

Tests should pin down that DAE, glTF and GLB outputs are byte-identical before and after, and that unknown version or type still prints the same lines and returns false. A run under a memory checker through `ConvertAndSave` would catch any reference from the scene back into the freed model.